When a picture file cannot be opened, the message the user sees ends with Qt's own English error text in parentheses, or with no useful reason at all. The user cannot tell a file that is not a picture from a picture in a format we do not read, a picture too large to open, or a damaged or cut-off file. Each case should get its own plain Japanese reason. A picture that is too large should give its size and the largest size that can be opened. A picture that decodes but is too big to show should fail with the same kind of file error.

Today `DecodePictureFile` has two failure paths. If the file descriptor cannot be wrapped in a `QFile`, it appends `file.errorString()`. If `reader.read()` returns a null image, it says "画像として読めません" and appends `reader.errorString()`. Both put Qt's English wording into a Japanese message, and neither gives a reason a user can act on. `LoadPicture` also calls `SetPicture` directly. When there is no room for the surface's copy, that throws a `std::runtime_error`, not the `FileError` every other load failure uses.

The cause is that Qt's reader reports little. `UnsupportedFormatError` only means no installed reader accepted the file. It does not separate a HEIF or WebP file from random bytes. `InvalidDataError` covers both a truncated stream and a header whose size is over the allocation limit. So I have to look at the file myself. I seek back to the start and read the first 64 bytes. If the format is unsupported, I match those bytes against a table of known signatures. That table covers PNG, JPEG, GIF, TIFF, JPEG 2000, JPEG XL, PSD, OpenEXR, QOI and DDS, plus RIFF/WEBP and the ISO `ftyp` brands for AVIF and HEIF. A match is reported as an unsupported format, by name. No match means "not a picture". A `DeviceError` maps to `ErrorText(EIO)`, and the open failure uses the same text.

For the other errors I need to tell "too large" from "damaged". The generic route is a second `QImageReader` on the same file that reads only the header. It gives `size()` and `imageFormat()`. I compute the bytes Qt would count: rows padded to 4 bytes, at the named depth, or 32 bits when no format is named. I compare that with `allocationLimit()` shifted from megabytes. I read `format()` before `size()`, because reading the header moves past what the format probe needs. This probe does not help for two formats. PNG has a hard side limit from the PNG library, which the PNG module already applies in `PlainHeader`. I move its local million-pixel constant to a shared `kPngLongestSide` and add `PngHeaderSize` there, which checks the IHDR CRC, so both places agree. BMP refuses more than 16384 × 16384 pixels regardless of depth. I check both of these directly from the header first.

There are several edge cases. A BMP height is signed: a negative value means the rows are stored top row first, so I take its absolute value. I reject zero and `INT32_MIN`. The 12-byte OS/2 header stores 16-bit sizes. Any other header shorter than 40 bytes is not treated as a size. `ImageBytes` returns nothing when the width times depth would overflow QImage's `int` bytes-per-line, and I count that as too large. For the message I want the largest square that fits. I start from the square root of the maximum pixel count and step down until its padded size fits. I also group the pixel count with commas.

In `LoadPicture`, the `runtime_error` from `SetPicture` becomes a `FileError` with the too-large text and the picture's dimensions. An 8-bit picture can pass Qt's limit and still need four times as much memory for the opaque copy the surface shows. The existing test that the box stays unchanged still needs to pass.

The tests should build files by hand. One is PNGs whose IHDR claims sides beyond the PNG limit, with valid CRCs. Another is a BMP header claiming too many pixels. A third is probably a one-pixel TIFF, to check the unsupported-format naming where no TIFF reader is installed. The tests should check that each case gives its own message: not a picture, unsupported format by name, too large with the sizes, and damaged. They should also check that the surface is unchanged afterwards.